Publishing to a web site only works over plain FTP. Many hosts now accept only FTP over TLS or SFTP, so users of those hosts cannot publish at all. A profile should be able to choose plain FTP, FTPS or SFTP, and SFTP should allow logging in with a private key instead of a password. Uploads, folder changes, and making or removing folders must behave the same whatever the protocol. When a server's key or certificate is unknown or has changed, the connection should fail with a clear explanation rather than a generic error, so the user can confirm the key.

Right now the session speaks only FTP. `FolderUrl` always builds an "ftp://" address with a "/%2F" prefix so the path counts from the root. `Open` logs in against an "ftp://" address and reads the login folder from the 257 reply to PWD. `ChangeFolder` asks for no body, so curl changes folder and stops. Making and removing a folder sends "MKD"/"RMD" with an absolute path. After a failure, `Perform` takes the last reply line from the collected headers as the explanation, and `Classify` maps only the timeout and connection-break codes to retryable failures. The profile now carries a transport (protocol, key file, passphrase, confirmed fingerprint), and this file has to honour it.

FTPS fits the existing FTP flow with a few options: require TLS on everything, and cap at TLS 1.2, because servers that demand session reuse on data connections refuse some of them under 1.3. When the user has confirmed a fingerprint, I pin the certificate's public key to it and stop checking authorities and host name. SFTP differs more. It has no current folder, so `FolderUrl` should use "sftp://" with a plain "/". It has no CWD, so `ChangeFolder` should prove the folder exists by reading its names (DIRLISTONLY) rather than by requesting no body. It also has no reply lines. I register CURLOPT_ERRORBUFFER and clear it in `Prepare`, and for SFTP I use that text as the last reply. For the login folder, I address "/~/" and send a "pwd" quote, which libcurl answers with a 257-style line. That lets me keep reading it with `FolderFrom257`. I pass the result through `Resolve` so it comes out normalised.

The folder commands need the SFTP verbs "mkdir" and "rmdir", with the path quoted and any '"' or '\\' escaped, because paths can contain spaces. One shared helper that takes both verbs avoids duplicating the absolute-path logic. `Prepare` must also reset DIRLISTONLY, or a later transfer on the reused handle would inherit the name-only listing from `ChangeFolder`. `Open` must clear the quote list after the login `Perform`. With a key file I leave the password unset and allow only public-key authentication. Otherwise I allow password and keyboard-interactive.

Classification changes in two places. libssh2 reports a broken or closed connection as CURLE_SSH, so for SFTP that code also counts as Reset, and for FTP it stays Other. Verification failures (CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_PINNEDPUBKEYNOTMATCH) become a new Identity failure. `NoteIdentity` fills in what was offered and why it was refused. For SFTP that comes from the host-key check result; for FTPS, a pin mismatch counts as a changed identity, and a failure with no pin counts as unknown. In that case the last reply is the identity description, not the raw libcurl text. Since Identity is not Other, the uploader's retry test has to change from "== Other" to a positive `IsRetryable` check. Otherwise it would keep reconnecting to a server whose key was just refused.

On a successful Open I still record the offered key or certificate in `identity_`, so the caller can show or store it. `identity_`, the SSH check state and the TLS record are reset at the start of each Open, so nothing carries over from a previous server.

Tests should pin down the quoting of SFTP arguments, including embedded quotes and backslashes. They should check that CURLE_SSH counts as Reset only for SFTP and that Identity is not retryable. Other checks: `FolderUrl` forms for both schemes, and `Prepare` resetting DIRLISTONLY and the error text between calls. Finally, a login folder reply such as "/home/x/./site" should come out normalised.